Renaming a file through web.files.fileRename to a folder on another volume has to behave like a same-volume rename. The file should arrive complete at its new place, including any missing folder on the way, and only then leave its old one. If a file already sits at the destination, the rename must be refused and both files left untouched. A cancelled move must leave the source intact and nothing at the destination, so a failed move never loses or half-writes data.

Within one volume, a rename is a single system operation. The existing test for renaming onto an existing file expects a refusal carrying the system's message, with both files unchanged. Across volumes, the move is really a copy followed by a delete. How the rename handles that case today still needs a look. I expect the gaps to be that a copy could be left partial or could replace an existing destination, and I want the cross-volume path to hold the same guarantees as the same-volume one.

The copy helper is the natural base. As CopyFileWhole, it builds the target beside the destination and puts it in place only when complete, and that can also serve a rename. For a rename, though, putting it in place must never go over an existing file, even though a plain copy may overwrite. The source is deleted only after the copy has landed. A cancel or failure must remove whatever temporary file exists, including one made read-only from the source's attributes.

This test needs a second volume, so it skips when OtherVolumeFolder is not on a different volume than the scratch folder. It renames a.txt into a subfolder "sub" on the other volume. It checks that the reply is true, that the scratch folder is empty, and that only sub\b.txt with the moved bytes exists there. Then it writes a new a.txt and renames again. The reply must start with window.cb(false, "Cannot rename, and both sides must stay exactly as they were. A companion test covers cancelling a large move.